Loading a world with many placed objects is slower than it should be. Every prop line of every object looks up its keyword with a full case-insensitive comparison against each registered keyword in turn. Lookups should be cheaper while matching stays exactly as it is now: case-insensitive, and returning the same factory or nullptr.

Today `World::FindPropKeyword` walks `keywords` and calls `strcasecmp` on every entry until one matches. It runs once per prop line, so most of those calls compare against keywords that obviously cannot match. The cheapest fix I can make inside this function is to fold the first character of `name` once, before the loop. Any keyword whose folded first character differs is then skipped, and `strcasecmp` runs only on the ones that pass. I could instead re-key the registry as a map on lowercased names. That would change `RegisterPropKeyword` and the container type, which probably affects other code that still needs a look. A guard inside the function changes nothing else.

Both characters go through `std::tolower` with an `unsigned char` cast, so case-insensitivity and chars with the high bit set behave correctly. That needs `<cctype>`. An empty `name` folds to 0, and so does an empty `keyword`, since `keyword[0]` on an empty std::string is the terminator. That pair still reaches `strcasecmp`, so the result is the same as before. Tests should pin down three things: a mixed-case lookup still finds its factory, a keyword sharing only the first letter is rejected, and an unknown name returns nullptr.